In the simulated bus, line noise injected while the drive is still busy with a command (an initialise takes a few turns) arrives after the adapter's delayed reply, because the serial line queues every transmission behind everything already scheduled. On a real line, bytes go out in the order they are sent. Junk sent now should arrive ahead of a reply the adapter only starts later, so that fault tests reflect real timing.

Right now SerialLine::Transmit starts each transmission at the later of its requested startNs and lineFreeNs_, then appends it to sending_. When the drive is still working, the adapter's reply is probably queued with a start time in the future. Junk injected afterwards is then pushed behind that reply, even though it was put on the wire first. Clamping to lineFreeNs_ is right only for bytes already going out. It is wrong for transmissions that have not started yet.

My fix is to insert the new transmission ahead of the first queued one that has not begun arriving (arrived == 0) and starts after startNs. Then I re-time it and everything behind it so each starts no earlier than the end of the one before, and set lineFreeNs_ to the final end. The starting point matters. If the queue was empty, the reference is lineFreeNs_. Otherwise it is the previous entry's end, computed by a small EndNs helper, or startNs if there is no previous entry. A transmission already partly received must not be overtaken. The header comment on Transmit needs updating to match.

I'll extend the junk test to pin this down. The drive uses the sim:8=1541:blank spec. The test sends "I", a BREAK pulse, then a read of 64. It injects junk shortly after and drains. It expects 5 + 64 + 4 bytes, with the five junk bytes first.